The Qt front end gives no way to open the notify window, which shows which nicks on each network's notify list are online. Users want a Tools menu item with a keyboard shortcut. It should bring up that window, or bring an already-open one to the front, so notify status can be checked at a glance.

Today the connections report notify changes through FrameView: Connection::NotifyAddNetwork, NotifyRemoveNetwork and NotifyOnline call into services().frame. The main window has nothing of its own to display them. I'm moving that reporting to a NotifyWindow owned by ConnectionList. It is made on first request and filled from the connections, and updates only go to it while it exists. In MainWindow I need a Qt window that wraps it. I'll forward-declare NotifyTreeWindow and hold it in a QPointer, so that when the user closes it (and Qt deletes it) the pointer goes null by itself and the next request builds a fresh one. The alternative would be a flag or a connection to destroyed().

ShowNotifyWindow builds the window on demand, passing the connection list, data_dir_ and a lambda. The lambda returns the active ServerView's connection, or nullptr when there is none. It then shows, raises and activates the window and returns it. notifyWindow() exposes the pointer to tests. The menu action goes under Tools with Ctrl+Alt+N and takes its caption and hint from windows::NotifyWindow. Tests should pin two things: a second request returns the same window, and a request after closing makes a new one. The "no active connection" case still needs a look in the tree window.